When a NaN or an infinity reaches the effect chain through its block process call, it passes into the stages. In the reverb's feedback paths it stays for good, so the output stays broken until a reset. The block path should handle such input the way per-sample processing already does. A stage should come back from rest rather than be poisoned.

Today MEffectChain::process hands each block straight through distortion, cabinet, delay and chorus. Distortion and chorus run per sample, and the block goes whole into reverb.processStereo. Nothing checks the values. The per-sample path, processSample, probably already keeps non-finite input out of the stages, so the block path is the odd one out. Once a NaN or infinity lands in a comb or all-pass it feeds back forever. I plan two guards. First, before any stage runs, I zero any left or right sample that is not finite, to match processSample. Second, after the reverb runs, I check the block and call reverb.reset() if any output is not finite. That handles a case where the reverb itself produces a bad value from finite input.

Why reset rather than just zero the output? The reverb's internal state would still hold the bad value. I leave the other stages alone here; whether delay needs the same protection still needs a look. A test should build a chain with every stage on, use a short delay with high feedback, feed it one sample at a time, and check that it returns to finite output after NaN, +inf or -inf.